Stain vector estimation needs class probabilities for every pixel, even though this classifier's result depends only on a pixel's colour. Large images with few distinct colours therefore spend time and memory on full per-pixel planes. The wanted behaviour is to get probabilities once per distinct colour, with values identical to the per-pixel path, including the printed descriptor output.

Today ClassifyImage computes the descriptor, then fills planes as large as the image. ClassifyPixel evaluates one BGR triple against the descriptor from the most recent image. The base class gets a default per-colour method that classifies the whole image and copies each colour's first-pixel result into a Keys()-sized plane. For the RVM/PCA-VQ model that is wasteful. Its output depends only on the colour once the descriptor is known. So I override it: check the image, call model_->Project(colours) to set the descriptor, which also prints the "Projection ..." line, then unpack each key into blue, green and red bytes and call model_->Classify once per distinct colour.

Edge cases: the colour index must be indexed and must belong to this image, so I throw invalid_argument if PixelIndices().size() differs from image.total(). The output is Keys().size() x 1, in the order of Keys(). The test should show that the printed text equals ClassifyImage's, and that each pixel's per-pixel probability equals its colour's entry. The image should include one colour spread over many pixels.